When Escape clears the input line, or Up/Down brings back the line being typed, screen readers on Qt 6.8 and later say nothing. Those announcements are skipped because they are treated like focus returning from a key. The input line never lost focus here, so nothing else reads the new text. These edits should be spoken.

Today the Escape handler and `recall()` both announce `Outcome::Input` when the typed line reappears. On Qt 6.8+, `AnnounceOutcome` drops `Outcome::Input`. The comment there gives the reason: focus coming back from a key brings the input line's own text with it, and Orca reads it out. That is true after a button or key that had taken the focus. For Escape and for recalling the typed line, though, the input line keeps the focus, so no focus event speaks and the user hears nothing. I don't want to narrow the filter inside `AnnounceOutcome`, because it cannot tell the two situations apart. Instead I'll add a separate `Edited` outcome for "input text changed while the input line kept the focus", placed right after `Input` in the enum. `OutcomeMessage` handles it with the same case as `Input`, so the wording stays "Input %1" or "Input empty". Because it is not `Input`, it passes the filter.

Adding it in the middle shifts every later enum value. The outcome name table in the fake input line used by tests has to gain "Edited" in the same position; otherwise the names of all later outcomes come out wrong. The existing `static_assert` catches a wrong count but not a wrong order. I should also check other switches over `Outcome` for missing cases. Tests should pin down that Escape logs "say Edited" with the now-empty text, and that Down back to the typed line logs "say Edited" rather than "say Input".